Computing trip figures and writing exports is slow on long trips because every point pays for a position check and an earth-centred conversion. The request is to make this per-point work cheaper without changing any result. Distances must stay bit for bit identical to GeographicLib's WGS-84 conversion, and repeated positions must still add nothing.

Today usablePosition is an out-of-line function. It calls std::isfinite on both coordinates, then fabs, then checks the altitude bounds, and every writer calls it once per point. FiguresBuilder::add also calls GeographicLib::Geocentric::WGS84().Forward for every point. That call probably spends much of its time in the library's angle reduction through remquo and in the call itself. I'll move usablePosition into the header as an inline function and rewrite it as plain range comparisons. A NaN fails every comparison and an infinity fails the bounds, so the isfinite tests are redundant. For the conversion, I'll declare earthCentred(lat, lon, xyz) in the header. It handles height 0 only and inputs with |lat| <= 90 and |lon| <= 180, which is all usablePosition lets through.

I won't switch to a simpler formula, because the figures have to match Python's GeographicLib. Instead earthCentred copies the library's constants and its sincosd reduction. It reduces the angle by whole quarter turns, rounds to even on a tie at 135, and keeps the signs of zero. As a cheaper step first, I'll reuse the last point's coordinates when lat and lon repeat. Signed zeros compare equal there, but squaring the chord drops the sign, so the result doesn't change. Tests should check earthCentred against Forward bit for bit, using sampled floats plus the multiples of 45 degrees and their neighbours. They should also confirm that repeated positions leave distance_m unchanged bit for bit.